The value buttons beside the bounding-coordinate edits on the spatial domain page look different from the same kind of button on other sheets. Here, and on the publication date and time page, "new" and "clear" show stock style icons (a new-folder icon and a reset icon) with no text, while the date edits elsewhere show captions such as "New Date" and "Clear Date". Each sheet also builds these buttons in its own way. The buttons should look and behave the same everywhere: captioned with their action, with a matching hint. Their object names and what clicking them does must stay the same.

Today this page has a local helper, valueButton, that creates a TObjectSpeedButton, binds it to the edit, sets its value type and hint, and gives it a QStyle standard icon (SP_FileDialogNewFolder or SP_DialogResetButton). It also connects clicked to enterValue, and the caller sets the object name afterwards. PublicationDate has its own near-copy called speedButton, and DateEdit has a third, dateButton, which sets a text caption instead of an icon. That is three copies of the same construction code, and they already produce two different looks.

I'm moving the construction into ObjectSpeedButton as a free function, createObjectSpeedButton(edit, name, caption, hint, type = {}). It sets the object name, caption, hint, component and type, and it makes no connections. I'm leaving wiring to each caller because the handlers differ: DateEdit's "New Date" opens the date dialog, which I'm also moving into a member, enterDate. On this page, both buttons connect to enterValue in one loop and are added to the row.

The object names must not change. I keep the "BtnNew"/"BtnClear" prefix plus edit->objectName().mid(3), which gives BtnNewsouth and the like. The clear button gets an empty type, so enterValue empties the edit, as the comment in DateEdit describes. The new button keeps bound.valueType. The QStyle include goes, and PublicationDate's members become TObjectSpeedButton pointers. Its Hint and StupidDateDlg includes can go as well, though its remaining uses of them still need a look.

A test should check, for each bound, that BtnNew… and BtnClear… exist, carry the captions "New Value" and "Clear Value", have matching hints, and have the expected types. It should also check that clicking clear empties the edit.